Only the database-task test fixture can run a job end to end, meaning announce the container, wait for its result package and read it back. It can also check whether that package reports success. Other test suites need the same steps, so they should be available from the shared test app helper instead of being copied into each fixture.

Today `DatabaseTasksTest` has its own private `runJob`. It records the outbox packages, calls `announce` and expects status 1. It waits for a new package and then waits separately for the container to disappear. After that it returns the first package that was not there before, or records a failure and returns an empty `ResultPackage`. A static `succeeded` helper sits next to it. I am moving both into the shared helper. `runJob` becomes a member of `RunningApp`, since it already owns `announce`. `succeeded` becomes an inline free function in the header, because it needs no app state.

I am also folding the two waits into one `waitUntil`. Its condition requires both a new package and the container being gone, just as the two separate waits did in turn. The failure message becomes more general. The .cpp needs `<algorithm>` and `<vector>`. The database tests switch to `app_->runJob` and the free `succeeded`. Their expectations stay the same, and those tests are what should show the behaviour is unchanged.